The properties dialog can only list sound devices through a real wave control, so tests have to build a `wave::Wave` just to fill the sound-device combo or resolve a device index. The dialog should take its sound devices from a small source of device names. That way tests can feed fake lists, and the dialog still works normally when opened from the main window.

Right now `frmProperties` holds a raw `const wave::Wave* wave_`. Its default constructor gets it from `neighbour<MainWindow>().Wave1()`, and the test constructor takes it directly. `FillDeviceLists` hands `*wave_` to `mdlFunctions::FillCombWithSoundDevices`, and `queueServiceSteps` calls `GetSoundDeviceIndex(*wave_, …)` when the chosen name differs from `sOriginalSoundDeviceName`. Both skip their mdlFunctions call when the pointer is null. Tying the dialog to the concrete Wave class is what makes it awkward to test. I want it to depend on an abstract `SoundDeviceSource` instead, held as a `std::shared_ptr<const SoundDeviceSource>`. Shared ownership matters because the main-window path now builds an adapter object, `WaveSoundDevices`, around the Wave. A raw pointer would leave nobody owning that adapter.

The null case has to stay the same. If `Wave1()` returns null, the helper returns nullptr, and the existing `if (sounds_)` guards skip filling and index lookup just as before. The mdlFunctions overloads must accept a `SoundDeviceSource`, and that interface plus its adapter probably live in `DeviceLists.h`. Those parts still need checking. A forward declaration is enough in this header. A test should pin two things: a fake source fills `cmbSoundDev` in order, and choosing a different name sets `g.gnSoundDevice` to the fake's index.